When the MySQL logger hits an error, today the only question it asks is whether the server is unreachable or the settings are wrong. Anything outside a fixed list of connection codes, such as a read-only server, a full disk, a missing table or grant, a deadlock, or an unknown code, counts as a settings failure. In a single-row flush it counts as a refused row, so good rows get dropped. Every error should instead fall into one of three outcomes. Settings errors end the start. A row's own fault sets only that row aside. Everything else keeps the rows for a later retry.

Right now `KMySql::Unreachable` returns true for a hand-kept list of connection codes (2001–2006, 2011–2013, 2055, 1040, 1053, 1129, 1203, 1226, 1927, 4031) and false for everything else. False is read as "the settings are wrong". In `Flush`, a failed statement that does not lose the transaction and held one row is counted in `mRefused`, whatever the error was. So a 1290 read-only reply or a 1146 missing table looks like a bad row and the row is gone, and at start an unknown code looks like a bad password.

I want the rule turned around. Instead of listing the connection errors, I list the two kinds that actually say something definite. The settings kind covers access denied, unknown database, login protocol and plugin problems, and expired or to-be-reset passwords. The row kind covers NULL into NOT NULL, out of range, truncation, wrong value, missing default, foreign key, trigger SIGNAL, and CHECK for both MySQL (3819) and MariaDB (4025). Everything else defaults to "away". That default is deliberate: keeping rows and retrying is recoverable, while dropping them is not. So 1054 (unknown column) and 1142/1143 (grants) stay as away, since an operator can fix them without the rows being wrong. `Unreachable` stays for its callers as "not settings". `Flush` must refuse to count a row unless the error is of the row kind. `Store` needs reworking so it can report how far it got and which span holds the bad row, and the header needs the new enums.

The test should walk a table of codes from all three kinds, including codes from the comments like 1205, 1213, 1114 and 1021, plus an unknown 9999. Each must land in its expected kind, with the code in the failure message.